The table planner can't take `most_expensive` or `allow_short_last_run` as per-row columns or scalars. The plain planner's core conditions already support them, so table callers can't pick the most expensive periods or forbid a short final run. The table API should accept both rules as bool inputs, the same way it accepts `aggressive`.

This file describes each rule's accepted input. `accepted` gives the type text for messages, and `fits` decides whether a column matches a rule. Today only `aggressive` is handled as a bool: `accepted` reports "bool", and `fits` requires `NANOARROW_TYPE_BOOL`. The `Rule` enum is growing `most_expensive` and `allow_short_last_run`. Without cases here, those two would probably fall to whatever the switches do after the listed cases, and a bool column would be refused or described wrongly. The simplest fit is to let both new rules fall through to the `aggressive` case. That gives them the same "bool" wording and the same bool-type check, with no separate branches to keep in step.

Elsewhere, the scalar reader and the per-row `read_flag` cover the new rules, with defaults of false and true. A null value in either column is refused with the rule's own name. `allow_short_last_run` is inverted into `strict_end`. Tests should check three things. A bool column is accepted for each new rule, and a non-bool column is refused with the "bool" wording. A null row gives the named refusal. Omitting both rules keeps the current results.